Two things go wrong in the stress exam after a pause or a load edit. User-defined markers are placed by the time elapsed since the exam start. After a pause in the recording, every later marker lands on the wrong sample, or past the end of the data. Markers should sit on the sample recorded at their time, and one in a pause on the first sample after it. Second, when an operator sets a stage's load equal to its neighbour's, the report photos merge the two stages into one, even though each stage's results were stored. Stored stages must stay separate.

Today MarkerPos takes the marker's BTime minus FExamStartTime, turns it into milliseconds and scales by kSamplesPerSecond. That only works if the records are contiguous in time. In position the records lie end to end, but after a pause the next record starts later in time. So every marker after a pause is shifted forward by the length of the pause, possibly beyond GetDataLength. The fix is to find the record that holds the marker's time with FEcgData.IndexOf. I then count back from that record's EndTime, in kMSecPerSample steps, and add the result to RecordStart(r). Counting from the end rather than the start uses the time the record is stamped with, and a time in a pause gives a large back, which the clamp to zero puts on the record's first sample. I expect IndexOf resolves a pause time to the following record, but that needs a look. The clamp's upper bound also keeps a time exactly at EndTime inside the record. When IndexOf finds nothing, the marker is outside the recording: before the first record's end it goes to 0, otherwise to the last sample. With no records at all I keep the old elapsed-time formula, because there is nothing else to map against.

In SureReportPhotosLoaded, the stage loop extends a stage while the next record has the same Power. A stage whose load the operator changed to match its neighbour's therefore swallows that neighbour. The stress report stores each stage's results on that stage's last record (RECOGN_DATA not null). So a record with stored recognition marks a stage end, and the loop must not extend past it. I load the set of those IDs once before the loop, using a new query in TEcgDataDM, rather than per record. The recovery-piece split before it stays as it is.

For the stage check I use the current record's Id, not the next one's, because the stored record ends its own stage.

Tests should cover several cases: a marker after a pause lands inside the later record at the right offset; a marker inside a pause lands on the next record's first sample; markers before and after the recording land on 0 and on GetDataLength() - 1; and two adjacent equal-load stages with stored results produce two stages, while unstored equal-load records still merge.